Folder names built from item titles still keep characters and forms that Windows rejects or alters. Examples are a "?" in the title, trailing dots, control characters, or a title such as "con". Those folders then fail to be made, or they do not match the "FILE:///" references that point at them. Titles should yield usable folder names that stay the same on every platform.

Today TitleFolderName returns shortTitle unchanged unless it is all dots, and in that case it falls back to "宝贝" plus the digit id or its MD5. PictureFileStem already strips forbidden and control characters and prefixes Windows device names with "_", but it does that inline. So I am moving those two steps into shared helpers and running the title through both. Along with that, the title drops its trailing dots, because Windows silently removes them and the references would then miss the folder. If nothing is left, the name falls back to the id. Because dots are chopped, OnlyDots is no longer needed for titles.

The tests in TestExportLogic's title data should pin each case down. "真的?包邮" becomes "真的包邮". "??" falls back to "宝贝1". "清仓.." becomes "清仓". A control character is dropped. "con" becomes "_con". The existing "a..b" keeps its inner dots. PictureFileStem keeps its own behaviour.